Turning a list of parsed SVG marks into baccarat results is written out by hand in more than one place: the data provider and the poll benchmarks. The copies already differ, since one reserves capacity and one does not. The conversion should live in one place and be used the same way everywhere.

Today `_updateResultsAndPredictions` builds its `fresh` list with a hand-written loop. The loop reserves `marks.size()` and then appends `BaccaratResult::fromMark` for each mark. The ChangedPoll600 benchmark repeats that loop. UnchangedPoll600 has the same loop without the reserve. The benchmarks are meant to measure the provider's work, so a loop copied into them can drift away from what production really does. I'll add a static list-level factory next to `fromMark` on `BaccaratResult`. It will reserve and then map each mark, and the header will need `<QList>`. I'll call it from the provider and from both benchmarks. A free function elsewhere would also work, but the struct already owns the single-mark mapping, so the list version belongs beside it.

Behaviour must not change. The result has to keep the input order, because the shoe check right after compares `results_.first().dataX` against `fresh.first().dataX`. An empty input gives an empty list. That check already relies on `results_` not being empty, and how it handles an empty `fresh` is probably worth a look. A test should confirm that the conversion keeps order, returns the same size, and maps each element just as `fromMark` does.